Members read straight out of a mounted pack are never checked against the CRC-32 in the zip's directory. Damaged bytes, or a size field shorter than the real data, come out as good data. A reader should not be able to take a damaged member whole. The check should cost nothing after a member has once read correctly.

Today wsPackedFile reads a member into the caller's buffer. A stored member is read one read per call; a deflated one is inflated from the pack. A read fails only when the stream is cut, so changed bytes or a wrong CRC pass through unnoticed. I want a running CRC-32 over the bytes handed out, with the result compared to the directory's value in the read that reaches m_place.size. A mismatch fails that read with -1, the same way a cut stream fails. I'll check at the end of a whole read rather than verify up front at open, which would mean reading each member twice. Checking in read also lets sequential readers stream as they do now.

To keep later reads cheap, the pack record gets a per-entry atomic flag, created at mount and shared by the caller and loader streams. The file keeps a pointer to the entry's flag only while that flag is still 0. It sets the flag with release ordering on a match, and the constructor reads it with acquire. close drops the pointer. packMemberPlace also needs the crc from the directory. Tests should cover stored data with a changed byte, a wrong deflated CRC, and size fields shorter than the data, since each of these hands out a whole member. The tests for members longer than their data, or cut short, still expect the cut-stream failure.